The grant, revoke and remove-content commands each carry their own copy of the same loop: check for arguments, open the catalog, make each path absolute, collect a report, save, and pick an exit status. The app's folder-access screen repeats the same catalog edits again, and the copies already differ; for example, the command line revokes every matching grant while the app removes only the first. Revoke should share one folder-command run and one catalog edit with the rest, so everything behaves alike.

Right now `RevokeCommand::run` rejects an empty argument list with "revoke needs at least one FOLDER.", opens the store through `CatalogSession`, and for each argument resolves the absolute path. It looks up `scanBookmarksWithPath`, removes every matching `ScanBookmark`, and adds a line to the report. Unknown paths print "%1 is not granted." and count as failures. It then saves, prints the report, and returns failure if any path was unknown. Grant and remove-content repeat this skeleton, and `FolderAccessController` does the same store edits its own way.

I am moving the skeleton into `FolderCommandRun::run`. It takes the command `name()` so that it can probably still build the "needs at least one FOLDER." usage text. It also takes a per-path callback that returns the report line, or `std::nullopt` on failure. The bookmark removal itself moves into `FolderGrants::revokeScanFolder`, which returns how many grants it removed, so zero means "not granted". The UI can share that helper as well. I prefer this to a base-class template method because a callback keeps each command's own checks in one place. Report lines lose their trailing newline, so the helper has to add it. Whether `revokeScanFolder` removes all duplicates, as the old command did, needs a check. Tests should cover these cases: no arguments gives a usage error; a mix of known and unknown folders still saves the known revocations, prints "Revoked the grant for …", and exits with failure; and duplicate grants for one path are all removed.